The Hugin and Microsoft readers each carry their own copy of the node-declaration parse: read the identifier, create the node, expect "{", read statements until "}". The copies must behave the same when a node cannot be created or the text is malformed, and they can drift apart. Separately, saving in Hugin format should refuse a network whose network-level names are not valid UTF-8 where the format stores them, as node identifiers already are refused. Otherwise reading the file back would quietly repair them into different identifiers.

Today VRN_huginSpeaker::ReadNodeDeclaration consumes the keyword, then requires an identifier and calls AddFileNode with node_type_. If creation fails it reports "ERROR: Couldn't Create Node", calls NoteNodeNotCreated and skips the declaration. Otherwise it requires "{" and loops PeekNext, stopping at "}" and calling ReadNodeStatement for everything else. Only after that does it do the Hugin-specific step: giving the header the identifier as its name when the name is empty. VRN_microsoftSpeaker::ReadNode has the same sequence almost line for line with kDefCpt, minus the naming step. This is plain duplication, and any fix to failure handling would have to be made twice.

I'll put the shared part in the qelta namespace next to SkipDeclaration, as a free function taking the format, the node type and a callback for the per-statement work. The callback works better than a virtual hook because the two readers' ReadNodeStatement methods are unrelated members. A lambda capturing this keeps each reader's statement logic where it is. The function also has to hand back the identifier and handle, because Hugin needs both afterwards for the header name. So it fills them through out-parameters and sets the handle to -1 first, which tells the caller whether a node exists. Microsoft simply returns the result and ignores the outputs.

The edge cases are the early returns. If creation fails, the handle stays -1 and the caller returns whatever SkipDeclaration gave, as before. If the identifier or "{" is missing, SkipFailedDeclaration's result comes back, and Hugin stops on rc != kOk || handle < 0. One thing I still need to check: once a node exists, a failed "{" leaves the handle set. If SkipFailedDeclaration can return kOk, Hugin would go on to name the header, where it used to return straight away. I also fetch the network through GetNetwork() at the point of use instead of holding it across the loop.

For writing, RefuseUnwritable's rules now say whether the format stores the network identifier and network-level parts, meaning user property names and submodel identifiers. Hugin's Write has to pass those extra values so non-UTF-8 names there get refused before the file is opened, just like node identifiers. The Netica writer gets its own values. Netica's BuildNetwork also calls NoteNodeNotCreated wherever a node is dropped, so a bad equation now fails the read instead of quietly losing the node.

Tests should cover a Hugin node without a label whose header name becomes its identifier, and a node that cannot be created being reported while the read fails. Microsoft node parsing should behave exactly as before. A Hugin save of a network with a non-UTF-8 property name or submodel identifier should be refused with the "cannot be saved in Hugin format" message.